The largest allowed rectangle side, 256, is defined separately in two places: the reader that validates the table of contents and the encoder. If one copy changes and the other does not, files the encoder writes could be rejected by the reader. Both should rely on one shared definition.

Right now this file has its own anonymous-namespace constant kMaxRectSize set to 256. Its comment says the limit exists because an uncompressed block stores each side less one in a byte. get_cr_tbl_nos uses it to reject a side below 1 or above the limit with kR64NotR64. The encoder file declares an identical kMaxRectSize = 256 of its own. The two values agree only because someone typed the same number twice. Since the limit comes from the block format, it belongs to the format and not to either file.

I will move the constant into cr_internal, next to fail, which both files already use. The shared header's location still needs a look. I will remove the local copy here and qualify the check as cr_internal::kMaxRectSize. The encoder's copy goes too, and it gets a using declaration so its existing uses stay as they are. The comment about byte storage should move with the shared definition. A test should check that sides of 1 and 256 are accepted and that sides of 0 and 257 fail.